The DRAW SAMPLES button in the confidence-interval window is a generic owner-drawn button. The dialog paints its face through a lambda that reads the global population-outline setting, and it treats any ordinary click as a request to draw. Being the control that starts sampling, the button should be a control of its own. It should carry its own face and its own idea of when samples are requested. The dialog should only answer that request, not the raw click. Drawing must work as before, including the outline-dependent face.

Right now CreateControls declares IDC_CI_DRAW_SAMPLES as ControlKind::OwnerDrawn and fetches it as a COwnerDrawButton. It then installs a face with SetFace that calls DrawDrawSamplesFace with g_showPopOutline != 0. ConnectControls wires QAbstractButton::clicked to OnDrawSamples. So the dialog holds both the look of the button and the choice of which gesture means "draw". That is awkward for the one button in the window that starts the simulation. Any change to how drawing is triggered would have to be made in the dialog's wiring, not in the control.

I want a dedicated CDrawSamplesButton. The template needs a matching kind, ControlKind::DrawSamples, so the factory builds the right class. The dialog then gets it with d.Get<CDrawSamplesButton> and connects to its drawSamples signal. I could keep COwnerDrawButton and just subclass the face. But then clicked would stay the trigger, and the button could not decide for itself when a request counts. A named signal means the dialog reacts to an intent and not to a mouse event. The sigma button stays a plain COwnerDrawButton with its DrawSigmaFace lambda, because nothing about it changes.

Other pieces have to follow. The header forward-declares the new class and retypes m_drawButton. The template factory needs a case for the new kind, or Get will hand back the wrong type. That needs checking. The face must still follow g_showPopOutline, now painted by the button itself. Another source file will include shell/Run.h. That is probably for the run state the button consults, though I should confirm what it actually uses. The monkey test's scan for bad text in QLineEdits will now skip editable fields and only flag read-only ones. That probably affects the same windows, so I'll check that its expectations still hold.

A test should pin down three things. Activating the button runs OnDrawSamples and the sample total updates. The window's other buttons still fire through clicked. Toggling the population-outline setting changes the painted face.